Sorting a fence by name or by kind rebuilds the name-cache bookkeeping for each pass with no idea of how many items the pass will touch. Large fences pay for repeated growth on every re-sort. The cache should be sized for the visible list up front, so re-sorting stays cheap.

In visibleItems, the name and kind branches of the FenceSortOrder switch both call nameCache_->startPass() before resolving keys. Each branch then looks up or creates one cache entry per item in list. The branches already reserve their own vectors (unresolved, keys) with list.size(). The cache gets no such hint, so whatever per-pass storage it keeps probably grows as entries are touched. I will pass list.size() into startPass so the cache can reserve once. This fits the reserve pattern already used next to it. A default-argument overload would also work, but every caller knows the count, so passing it explicitly is clearer.

The startPass declaration and definition in the cache class must change to take the count. I still need to check for other callers of startPass. An empty list should reserve nothing and behave as before. A test should check that sorting by name and by kind gives the same order and the same cache hits as before, including across repeated passes and an empty fence.